The toggle button's text size and the area its label sits in are computed inside the toggle drawing routine and nowhere else. Other code, such as layout code that sizes or measures toggle labels, has no way to learn where the text will be drawn or how large it will be. It would have to copy the formulas, and those copies could drift. Expose this geometry so it has a single source of truth.

Right now drawToggleButton computes `s` as jmin of 0.8 times the height and 15, and uses it both to size the tick box and as the text height. Further down it derives textX as 1.1·s plus 6, then fits the text into a rectangle starting at textX and running to the width minus 2, over the full height. Both values are local. Anything else that needs them, probably code that checks whether a toggle's label fits or will shrink or wrap, would have to restate the arithmetic. I'll pull these into two static noexcept functions, one for the text height and one for the text area. They take plain ints rather than a ToggleButton, so callers can ask before a component exists or for a hypothetical size. Making them static means no LookNFeel instance is needed.

Drawing has to call the same helpers, so rendering and measurement can't diverge. Behaviour must stay identical: the cast to float and the int truncation of textX keep their current order. Very narrow buttons still yield a negative width, as they do today. A test should check the 15 cap on tall buttons, the 0.8 factor on short ones, and the exact text rectangle for a few sizes.